The editor window has no way to load or save files. A user cannot import an OPM tone file into the bank, cannot export the bank to one, and cannot save an S98 log of what was played (Alt with Export). They need working Import and Export buttons that open the system's file dialogs without freezing the window, and a visible status message saying whether the operation succeeded. The window should also show its about picture. Tests must be able to run these commands without real dialogs.

Today the editor builds its form, sets the background and repaints. Its idle pass handles a pending reload and the end of a learn arming, then repaints what is dirty. The editor holds only the driver, not the plugin, so nothing in it can reach the plugin's recording or tone state. The form needs to start dialogs and later act on their answers, so it has to reach both the plugin and a file chooser through the editor. I am storing `plugin_` and exposing it with `getPlugin`. The editor will own a `CFileChooser` made by `createPlatformFileChooser` and will return it from `getFileChooser`.

Waiting on a dialog inside the click handler would freeze the window, so the chooser is polled instead. Each idle pass calls `form->runCommands` with the current steady clock. The time is passed in because the S98 save waits a bounded time for the audio thread to end the recording. `setFileChooser` lets tests swap in a scripted chooser, and it aborts any dialog the old chooser still has up before replacing it. `close` also aborts a running dialog, because its answer belongs to a window that is going away. The chooser must be aborted before `AEffGUIEditor::close` tears the frame down. `open` adds the `CAbout` view with its picture bitmap, then calls `forget` on the bitmap, presumably because the view keeps its own reference.

Tests should pin down several things. An import that gets a chosen path changes the bank. A cancelled dialog changes nothing. The button shows off once the dialog closes. The status text matches each tone-file result and each S98 save result. When no dialog is available, the command fails cleanly. Closing the window while a dialog is held up counts as an abort.